The simulated sensor's extra-bytes fault can only append a chosen number of 0xEE bytes, sent straight after the reply. To reproduce real devices, tests need to pick the exact trailing bytes, such as a stray CR, and have them arrive some time after the reply. The command-line simulator needs a way to produce a late CR as well.

Today SensorState holds only m_extraByteCount, eight by default. When shape() handles Fault::ExtraBytes, it appends that many copies of a fixed constant (0xEE) to delivery.bytes, and they go out with the reply. A host's parser could be tested against a burst of noise, but not against a trailing CR, a checksum byte, or a byte that turns up only after the next request has gone out. That last case is the hard one. I'll replace the count with a byte vector, keeping the default of eight 0xEE bytes, plus a delay, m_extraBytesAfter, that defaults to zero.

The timing belongs to whatever sends the Delivery, not to the state. So the Delivery gets extraFrom, the index where the extra bytes start, and extraAfter, the wait before the first of them. extraFrom defaults to SIZE_MAX, meaning there are no extra bytes.

Other places have to follow. The setter in SimulatedSensor, its header and main all use the new API, and the command line gains a late-cr fault: a single CR sent 30 ms after each reply. The writer still needs a check that it pauses at extraFrom, and that it behaves correctly when extraFrom combines with piecewise sending or with an empty extra vector. Tests should check that the default output is unchanged, that custom bytes arrive in order, and that the delay applies before the first extra byte only.